The console front end can only act as a window for the write, verify and erase operations. It cannot serve as the window while targets are being plugged, because the plugging step asks for a target choice, a security ID and similar dialogs that the console cannot answer. The console needs to answer those dialogs from the command line. When the given security ID does not open a read-protected chip, the chip should be erased only if the user passed --initialize. The run also needs to know which fatal status stopped it, not just whichever status came last.

Today ConsoleWindow derives from OperationWindow. Its ReportStatus stores every status in reportedStatus_ and then shows a stop box with the status text, so ReportedStatus gives the last status reported. The new run code drives plugging through this window, so ConsoleWindow has to implement PlugWindow instead. That brings in ReportStatusWithText, ChooseTarget, AskSecurityId and several hooks that only matter for a graphical window. I'm assuming PlugWindow still carries the operation calls the console already overrides, such as ShowProgress, but that needs a look.

A console has nothing to draw, so the button, list, buffer, field and close hooks become empty overrides. ChooseTarget returns nullopt, which means no other target is picked. I could read answers from standard input, but the tool runs under scripts, and --yes already sets the rule that answers come from the command line. AskSecurityId first ends any open progress line. Without settings_.initialize it prints a hint to give --security-id or --initialize and returns nothing. With it, it refuses the security type that offers no initialize choice, and otherwise returns the initialize-flash choice. Erasing without being asked would destroy the chip's contents, so the new initialize setting defaults to false. It also has to be added to the options and passed into Settings in field order (quiet, yes, initialize, logPath).

For status, keeping the last value is wrong once several targets report. A later non-fatal status would overwrite the real cause, and the run wants to read every target's status before it unplugs. So ReportStatus only remembers the first status that IsFatalStatus accepts. ReportedStatus becomes FatalStatus, and every caller of the old accessor has to move to the new one. ReportStatus and ReportStatusWithText share a private ShowStatus that appends the extra text to the loaded status text.

Tests should cover four things. AskSecurityId returns nullopt and prints the hint when initialize is not set. It refuses security type 1 even when initialize is set. It returns kInitializeFlash for any other type. FatalStatus keeps the first fatal status, ignores non-fatal ones, and stays 0 when none is reported. LastMessage should also carry the appended text from ReportStatusWithText.